The card form value that the loading and saving code work on still names its fields after the window's controls: ebRegNum, doctxt, cbKart, dek_id, pr, edNastZap, mZapHistory and so on. Anyone reading the save logic has to know the old form layout to tell what each one holds. Give every field of the card form, and the matching remembered-state fields, a name that says what it holds, such as registration number, protocol number, declaration date or placement order. Saving and loading must behave exactly as before. The window's controls keep their own names.

Today CardForm is a plain struct whose members copy the names of the window controls: ebRegNum, AddDate, cbGroup, cbsubGroup, cbStatus, cbKart, dtGrupaDate, pr, protDate, dek_id, dek_dat, mNotes, mSYSNotes, edNastZap, dtNastZap, cbNastVidApart, mZapHistory and the rest. In this file, CardColumns maps those fields onto database columns. SaveExistingCardMembers passes form.ebRegNum into the member history texts. SaveCard writes saved.ebRegNum and saved.mZapHistory and fills outcome.remembered. All of that reads as control plumbing rather than card data. The pairings are hard to check: cbKart feeds kKart, cbLData feeds kLData, doctxt feeds kDocIdTxt.

The need is readability, not a bug. The form has already been separated from the window, so it should speak the domain's language. I'm renaming each field for its meaning. cbKart becomes registeredFor, cbLData becomes dwelling, cbLReason becomes dwellingReason, doctxt becomes incomingNumber, pr becomes protocolNumber, dek_id and dek_dat become declarationNumber and declarationDate, and the placement fields other than wantsToBuy get a placement prefix. MembersEmpty becomes membersEmpty to match the casing. RememberedCardState's dek_id and dek_dat get the same declaration names, because outcome.remembered is brace-initialised positionally from the saved form. The other remembered members, groupPosition, grupaDate and statusPosition, keep their names.

I considered renaming the window controls as well, so that both sides read the same. But the control names probably tie into the form layout. The header comment will say that the controls keep their own names and point to the glossary instead. That keeps the change to the value type and the code that reads or writes it. The window's ToForm and its reverse copy become the one place where the old control names map to the new field names. The load code changes too, as does anything else that touches CardForm fields. Checks such as CardTextProblem and PlacementHistoryText probably read form fields as well and still need a look.

The database column constants stay as they are (kLData, kNastZap, kLastDekId and so on), so the SQL does not change. In CardColumns, every expression keeps its shape and only the member it reads changes. That includes the conditional puts for the protocol and declaration pairs, the year > 1970 guard on the points year, and the position-plus-one for kGroup1. The risk in a rename this wide is swapping two fields of the same type. For example, address versus livingConditions would compile either way, and so would notes versus systemNotes, since both are QStringLists. I need to check each line against the old pairing rather than trust the compiler. The positional initialiser of outcome.remembered is the other spot where an order slip would go unnoticed.

Edge cases behave as before because the logic is untouched. An empty protocol number still clears kProtId only when the column was cleared. An empty declaration number behaves the same way. A new card still gets its registration number from NewRegistrationNumber before the history entry and the insert use it. defaulted operator== still compares every member, so renaming does not affect equality.

Tests that build CardForm values need their field names updated, and those updates should be the only change they need. The save tests should pin down that a fully populated form produces the same column/value list for CardColumns as before. The remembered state after a save should carry the declaration number and date, the group position and date, and the status position. A round trip through ToForm and back should leave the window unchanged, which checks that no control got wired to the wrong field.